Several test files each carry their own copy of the code that decodes the packets arriving at the loopback gateway into "opcode:target" strings. Some of them also rebuild the same fountain show fixture by hand. Each fixture should be defined once, so the tests cannot drift apart and the boilerplate goes away.

In TestOsc, atGateway waits 100 ms and then walks gateway->takeArrived(). For each packet it reads the bus head at offset 16 with ReadBusPacketHead and formats the operation code as four lowercase hex digits with zero padding, followed by the target device. The program session test has an identical loop. The HTTP API and program session tests also each hand-build show 7 on switch 5, along with its play and stop command sets and its Show.ini entries. A change to the packet layout or to the fixture therefore means editing every file.

I'll move this into a shared test helper header. TakeGatewayArrivals takes the gateway and returns the formatted list. PutFountainShow takes the folder and an optional extra System.ini fragment, because the session test adds MUTE and VOL and the HTTP test does not. atGateway keeps its own wait and delegates only the decoding. The output format has to stay byte-identical so the existing expected strings still pass. The helper also still has to take the packets from the gateway rather than just read them, so later waits start empty.